COM ports can now be mapped to network device servers, either RFC 2217 or raw TCP. The ports listing still reports such a port as "present" or "missing", as if it were a local device node. For a server port that answer means nothing, because whether it is reachable only shows when connecting. Both the text and the JSON listing should identify these ports as device servers, and name the kind, instead of giving a misleading presence state.

Today PortLine always appends "present" or "missing" from info.present, and PortJson always writes a boolean "present". For a URL-mapped port, nothing is probed, so the flag is probably just false and reads as "missing". I will branch on info.server. For "rfc2217" the text says it is a device server speaking RFC 2217. For "socket" it says raw TCP with a fixed rate, because users need to know the baud cannot be changed there. An empty server value keeps the old present/missing wording. The "-> node" suffix stays gated on info.present, so it should not appear for servers as long as present stays false for them.

In JSON I will not drop the "present" key. It becomes null for servers, and a new "server" field carries the kind, or null for local ports. Every object then keeps the same keys, which is friendlier to scripts. Filling info.server for URL paths belongs to the platform side and still needs a look. Tests should cover the text line and the JSON for both server kinds and for an ordinary device, including that "present" is null only for servers.